The fit, compare, cycle and sweep subcommands each repeat the same flag-parsing block: print help and exit 0, or complain and exit 64 on bad flags. These copies can drift apart. Every subcommand should handle help and bad flags the same way from one shared place.

Today RunFitCommand calls app.parse on argc - 1 and argv + 1. It catches CLI::CallForHelp, prints app.help() to std::cout and returns exit_status::kDone. It catches CLI::ParseError and returns Complain("fit", exit_status::kUsage, error.what()). Compare and cycle do the same with their own names. Sweep has already drifted: its ParseError path goes through UsageError rather than Complain. I want one helper in cli/command_flags.h that takes the app, argc, argv and the command name. It returns an empty optional when parsing succeeds, and otherwise returns the exit code the caller must return. An optional<int> keeps each call site to one line and lets cycle keep reading periodic->count() and days->count() afterwards.

The fit file needs the new header and <optional>. Sweep keeps allow_extras and its remaining() check after the call. Its bad-flag message now presumably comes out through the shared helper, so I should check that the text and exit code still match what UsageError gave. A test should pin down three things for each command: help writes to stdout and exits 0, an unknown flag exits 64 with the command name in the complaint, and valid flags carry on to Fit and the other run functions.